When the settings files cannot be written or read, or a settings folder cannot be used, the user is never told. Such problems should be reported as errors at startup, when a device arrives or is removed, and when the window closes, so a problem on the way out is seen before the window disappears.

Today FormCreate loads defaults and saved settings and scans COM ports, and FormClose saves the system settings, but nothing shows what went wrong with those files. Some code collects settings problems and hands them out through TakeSettingsNotices, which returns a list of messages. I'd like to confirm that it empties its list on each call, so no notice is shown twice. The main window just has to show what it takes at the right moments. I add showSettingsNotices(bool now). After load and in WMDeviceChange it passes false and routes each message through reportErrorLater, which probably defers it until the event loop runs, the same way other errors are reported.

On close a deferred report would probably never run, because the window is going. So with now set it calls m_errorReport directly when that hook is set, which is probably where a test captures reports. Otherwise it falls back to QMessageBox::critical, which needs the QMessageBox include. The call sits right after SaveSystemSettings, so that save's own failures are caught. A test should check that a notice raised during load arrives through the deferred path, and that a failed save on close reaches m_errorReport straight away.